The "each line followed by CR LF" check and its failure report are written out twice: once in the text-box lines expectation, and again as a private helper behind the file and document expectations. The two copies can drift apart. All three expectations should share a single comparison so they fail in the same way and print the same report.

Today ExpectLines builds the joined text itself with JoinLinesCrLf. It compares that to the driver's text for the box and throws a StepFailure whose message is assembled inline. The file with ExpectFile and ExpectDoc has its own ExpectTextLines in an anonymous namespace, with the same body. So both files depend on JoinLinesCrLf and CrLfLinesForReport being public. I could make ExpectLines reach into the other file's helper, but that helper is file-local. The cleaner fix is to move one check, ExpectCrLfLines, into the shared helpers next to DescribeLines. Then JoinLinesCrLf and CrLfLinesForReport can become internal to that file, and their header declarations give way to the new one.

After that, ExpectLines passes "lines of " plus the box name, and the other file's calls switch to the new name. The message text stays the same, so existing scenario output should not change. Two cases are worth pinning down in tests. One is a box whose last line lacks CR LF, which should be reported as marked. The other is an empty expected block, which should match only empty text.